The "Mitte X/Y" position rows in the multi-object properties panel accept any value, so someone can type a centre far outside the coordinate range. The maximum stretched size is also a bare number. These should follow the same coordinate limits as the single-object dialogs, so that positions and sizes entered here stay within range.

Right now ZeilenBauen builds the two "Mitte X" and "Mitte Y" rows through its local laenge helper. That helper puts no range on the fields. Other dialogs now get these rows from the shared AddMitteZeilen. It bounds each row so that the position plus PositionOrigin stays within ±MaxKoordinate, and returns both TLaengenmassProp pointers. I want the panel to use the same function, so the limits and labels live in one place. I'll unpack the returned pair into z.X and z.Y with std::tie, which needs <tuple>. MassAnwenden compares those pointers through Geaendert, so the rows still have to be the ones stored in z.

In MassAnwenden the strecke lambda clamps the target to 100000.0L. The other stretch dialogs now use Extended(MaxPlatinenMass), and I'll switch to it here too; the value is the same, so the behaviour does not change.

Edge cases: values outside the range should be rejected or limited by the row itself, and the centre of a selection whose origin is offset should still be allowed across the full span. A test should check that each Mitte row's range is shifted by PositionOrigin, and that stretching still caps at the largest board side.